Several test sources are out of step with the project's code formatter. Comment columns drift, adjacent string literals share a line, table rows of test cases are wrapped or padded by hand, and some lambdas in case tables sit on one line where the formatter would break them. Running the formatter on these files therefore produces unrelated churn, which muddies reviews and makes later changes harder to read. The wanted outcome is test files that already match the formatter's output, with every test meaning exactly what it meant before: same cases, same strings, same expectations.

The header dialog tests currently compile and read fine, but they were shaped by hand. The case struct in the wording test has two trailing comments aligned to different columns. One Insert case is split across two lines even though it fits on one. The table of alignment cases in the example-position test is padded with uneven spacing. An expectation and a table case glue adjacent string literals together on a single line. None of this matches what the formatter would emit, so anyone who formats the file gets a diff they did not intend. The other test files show the same pattern: registry store tests, EPD file tests and diagram file round-trip tables.

I'd rather run the formatter over these files and accept its output than hand-tune each spot or fence regions off from formatting. Fencing would keep the hand layout, but it leaves islands the tool never touches, and they drift again. Accepting the tool's layout means the next person's formatting run is a no-op. The cost is a few less compact spots, such as a one-line expectation becoming three lines or lambda cases starting on their own line, and that is acceptable.

The part that needs care is the string literals. In "Caf\xE9 \x80" followed by "5 x", the split is load-bearing. A hex escape runs on through every following hex digit, so writing \x805 as one literal would change the byte. The same holds for "a\rb\x01" followed by "c\x7f", where c is a hex digit, and for the Windows-1252 header text in the diagram test, where \xE4 is followed by "ch". The formatter only moves each literal onto its own line and keeps them as separate tokens, which the compiler still concatenates. So the bytes stay the same, but I must not "tidy" these by merging the literals by hand. Reflowed comments must still sit on the same case rows they describe, for example the EPD notes about rank 1 missing or past file h. Table entries must keep their order and values.

Nothing outside formatting should change. Test names, case contents, expected values and helper calls such as HeaderExampleTextPos, TrimBandText and Band stay exactly as they are. If the project checks formatting somewhere, probably in a pre-commit hook or CI step, that still needs a look to confirm it covers these test directories, but I won't assume it does.

No new test is needed. What should be pinned down is that the full suite passes unchanged: the trimmed Windows-1252 text still equals the expected bytes, the Insert cursor positions and left-out text still match, and the example text positions still land where they did. A second formatter run over the touched files should then report no changes.